In the results view, mouse modes added from outside the view, such as placing a text box or a contour label on the example tunnel, get no clicks. The view drops any event that its query dispatch does not handle. Those tools need the view to pass such events on to them so they can be placed with the mouse.

Today CLumiscopeView::DispatchEvent sends every mode it does not match itself to DispatchQueryEvent, and then returns. If that call does not take the event, nothing else sees it. Outside code can already hook into the view's commands through CResultsViewCommandHandler: OnCommand and OnUpdateCommand are reached through RunAddedCommand and UpdateAddedCommand. It has no way to receive the mouse or key events of a mode it owns. I could teach the view about each new mode in its switch, but that would tie the view to every tool. Instead I am adding a virtual OnModeEvent to the handler. Its default returns false, so existing handlers do not have to change. RunAddedModeEvent asks each registered handler in turn and stops at the first one that takes the event.

The view calls this fallback only when DispatchQueryEvent returns false, so the query modes keep priority. This relies on DispatchQueryEvent reporting whether it handled the event, which still needs a check. The results view source also has to include the commands header. A test should pick the Text Box menu command, check that the mouse mode is 5029, click on the tunnel, and confirm that the Add Text dialog appears and a text box tool is created.